The `--info` output only reports class, width, height and pixel format. For a Targa file, that hides how the image is actually stored. I want `--info` to also print the colour scheme, bits per sample, samples per pixel, bits per pixel, compression and row orientation, so users can check what a converted file really contains.

Today the test that writes a Targa and reads it back checks `--info` against four lines: class TTargaGraphic, width 37, height 23 and pixel format pf24bit. After those four lines I want six more, in this order: colour scheme csRGB, bits per sample 8, samples per pixel 3, bits per pixel 24, compression cpRLE and orientation top-down. Pixel format alone says nothing about whether the file on disk is RLE-compressed or which way its rows run, and those are exactly the things that differ between Targa writers. The info printer therefore needs access to those properties on the loaded graphic. That probably means the Targa class, and likely the other readers, have to expose them, and that needs a look.

The test should pin down the exact text and ordering of the new fields. It should also pin down that our writer produces RLE-compressed, top-down files, so any change in writer defaults shows up as a failure. I will check that other formats' `--info` expectations still hold once the extra fields are printed.